Each script manager keeps its own private list of trace checkpoint numbers. The same names mean different numbers in different files; "raw table item" and "table items" each appear under two numbers. Nothing stops two files from picking overlapping ranges. Looking up which operation a number in a trace log belongs to means searching every file. I want all checkpoint numbers in one shared place, with names that say which dialect they belong to. Every number must stay exactly what it is today, so existing traces and tooling keep reading the same way.

Today this MySQL table-item part of the script manager declares an anonymous-namespace enum TCheckpoint. It starts at cpRawTableItem = 3961 and lets the other seven members count up implicitly, through cpCreateTableItem. Each describe routine logs its checkpoint first: DescribeRawTableItemScript, RecreateItemExtProp, DescribeRawObjectItemScript, DescribeTableItems, DescribeTableItemGroup, DescribeTableColumnAlter, GetColumnChanges and DescribeCreateTableItem. The sibling files follow the same pattern. The main MySQL manager counts from 3901 and the SQL Server files use blocks in the 3800s, each in its own private enum.

The trouble is that these enums only avoid clashing because they are hidden in separate translation units. cpRawTableItem is 3961 here and 3830 in a SQL Server file. cpTableItems is 3840 in one file and 3964 here. cpCreate, cpDescribeTable and cpCreateScriptByClass repeat across files too. Nobody can see all the ranges at once, so a new block could quietly overlap an old one, and a number in a log can't be traced back without a search.

My plan is one shared header, core/trace_checkpoints.h, which every manager includes, while I delete the local enums. Merging the enums into one namespace makes the bare names collide. So I'm prefixing by dialect: this file's entries become cpMySQLRawTableItem, cpMySQLRecreateItemExtProp and so on, and the main MySQL manager's become cpMySQLCreate, cpMySQLDescribeStep, cpMySQLPrepareScript. I also considered keeping the local enums and only writing down the reserved ranges in a comment. That documents the layout but enforces nothing. Per-dialect nested namespaces would also work, but the flat prefix reads clearly at the call sites and keeps each LogCheckpoint call a one-word change.

The subtle part is the values. This file and the main MySQL manager rely on implicit increments from a single explicit start. If I reorder or regroup anything while moving them, the numbers shift silently. In the header I want the MySQL table-item block to keep 3961 for the raw table item and the same order after it, and likewise for the 3901 block. Writing explicit values for every entry is probably the safer choice there. The SQL Server blocks already carry explicit values and just need copying. I also need to check that LogCheckpoint accepts the shared enum type the same way it accepted the local one, or whatever integer conversion it relies on.

Beyond this file, every manager that had a private TCheckpoint needs the include and renamed call sites. Those are the MySQL and SQL Server main managers and the SQL Server step, object, replication, schema-bound and table files. Each needs its own prefix for entries whose bare names clash, such as the SQL Server raw table item. I should grep for any remaining bare cp identifiers, so no file still defines its own enum or refers to an old name. Eight call sites need changing here, and there must be no leftover reference to the removed names.

A test should pin the numbers rather than the names. static_asserts or a small unit test should check that cpMySQLRawTableItem equals 3961, that cpMySQLCreateTableItem keeps its current value seven higher, and that cpMySQLCreate is 3901. Representative SQL Server values like 3801, 3820 and 3880 should be covered too. A uniqueness check across all entries would catch a future block overlapping an existing one, which is the main reason for centralising.